While a long-running job started from one window is waiting, every window of the program ignores user input. Only the window that started the wait should be locked. The program's other windows should stay usable, and modal windows should still block them as they always do. This keeps one slow read from freezing the whole program for the user.

Today the doc comment on the wait routine in Toolkit says that while work runs on a worker, user input to all of the program's windows is held off, the close box aside, and the pointer shows busy. The routine is called on the window thread. If a program with several windows starts a network read from one of them, every window stops accepting input even though painting, timers and workers' requests carry on. I want input held off only for the window that asked. "The window that asked" needs a clear meaning. I take it to be the window whose handler is currently running, and when no handler is running, the start window, meaning the oldest one still open.

I am not adding an explicit window parameter, because the window can be found from the call itself: the one whose handler is running, else the start window. A modal window still blocks the others as it always has, and the comment should say so. The input filtering in the wait loop probably needs to check the target window instead of refusing all input. Tests should cover these cases: input to another window works during the wait, input to the asking window is dropped, its close box still works, the fallback picks the start window, and a modal window still blocks.